The main window's failure messages are inconsistent. A failed read shows a bare translated sentence with no reason. A failed save, clipboard copy or conversion falls through to a generic handler that shows only the library's raw text, or whatever the default error report produces. Counts in the "too large" messages print as ungrouped digits such as 268435456. Every box should carry the application title and speak the interface's language. A failure should be reported where it happens: first the window's own sentence, then, on the next line, the library's or system's reason exactly as given. Counts should be grouped the way the language writes them.

Today, handlers bound to controls run inside Guarded, and Guarded sends anything that escapes to HandleException with the current exception. That is the only report a failed save in BitBtn1Click or mnuOpenSaveClick gets, and likewise a thrown CopyPictureToClipboard or a conversion that throws for some reason other than the refused compression. FileDrop1FileDrop catches a failed read itself but shows only the SReadFailed sentence and throws the reason away. mnuPasteClick does the same with SClipboardReadFailed. The menu open path probably lets the reader's exception reach Guarded. In the too-large messages, arg() is called with raw integers, so the user sees the ceiling as a long run of digits.

I want one shape for every failure message. I'll add a small helper, used only inside a catch block. It translates the window's sentence through TMainForm::tr and appends a newline and ExceptionMessage(std::current_exception()), so the library's text stays as given. The box title should come from ShowError, which the dialog helpers document as being titled with the application title. For grouping I'll build a QLocale from ProgramUiLanguage(): English or Japanese. Going by the program's language rather than QLocale::system() keeps the separators matched to the translated sentence. The expected Japanese and English strings both write 268,435,456.

The cleanest place to catch is where each operation happens. ReadSource gains a catch-all that reports SReadFailed with the reason and returns nullptr. Then the drop handler no longer needs its own try, and the menu open gets the same message. Convert gains a catch-all reporting SConvertFailed and returning nullptr, and its callers have to respect that. Load returns early when a needed conversion gives nothing, so the window keeps the picture it had, as its comment promises. Speed shows a result only when there is one. mnuOpenSaveClick stops before adopting the source. Saving moves into a new SaveResult that takes the file name and format, holds a busy cursor and reports SSaveFailed. Both save paths call it, and the open-and-save command passes the bitmap format. That needs TSaveFormat visible in the header, so the header includes SaveTarget.h. Copy gets its own try with SCopyFailed. Guarded stays as a last line, but it now reports SCommandFailed with the reason, so even an unforeseen failure reads in the window's voice.

One edge to watch is Load when the source width is 1. Then no conversion runs, result stays null and adoption proceeds. The early return must apply only when a conversion was attempted and failed, so it goes into the same condition. In mnuOpenSaveClick the conversion runs regardless of width, so the nullptr check after it is unconditional. The refused compression path still uses ShowMessage with SCompressionFailed and returns the result, which is correct: that is not a failure of the command. The header comments for ReadSource and Convert need updating, because ReadSource no longer raises the reader's exception, and Convert can now return nullptr.

The new sentences must be marked with QT_TRANSLATE_NOOP under TMainForm so they reach the translation files. The translations themselves will need English entries added, for example "Could not save the file."

Tests should pin down the message for each kind of failure. Each situation should produce exactly one message whose caption is the application title. The first line should be the translated sentence and the rest should be the library's reason. That covers a cut-short BMP opened from the menu, an unknown file dropped, a save into a missing folder, a refused RLE compression, and an oversized RLE picture through open-and-save, whose line should read 20,000 × 20,000 against the limit 268,435,456. The existing failed-open test needs its expected texts to start with the read sentence and a newline. The ShowError unit test should check the caption.